The pen colour and brush/fill colour dialogs both open with a generic or identical title, so a user cannot tell which colour is being edited. Each dialog should name its colour in the window title: "Pen Color" for the pen and "Brush or Fill Color" for the brush.

Today tbPenColorClick and BrushColor1Click each build a TColorDialog the same way. They set Parent, preload Color from Figures->Template (PenColor or BrushColor), and hand it to ExecuteWithCustomColors. Nothing sets a caption, so the two dialogs look alike. The handlers already differ only in which template colour they read and write, so the fix is to set dialog.Caption in each one before execution. I'll use "Pen Color" for the pen button and "Brush or Fill Color" for the menu item, since the brush colour also serves as the fill. I'd rather keep the title at each call site than pass one through ExecuteWithCustomColors, because that helper is probably shared and does not need to know which colour it is editing.

I still need to check that Caption maps to the window title of the underlying Qt dialog. A test should open each dialog, once through the tbPenColor button and once through the BrushColor1 action. It should read the visible QColorDialog's windowTitle from a deferred timer, reject the dialog, and compare the title with the expected text. Because the dialog is rejected, the template colours should be left unchanged.